The C++ sources do not follow one layout. Namespaces open with the brace on the same line. Short functions are squeezed onto one line. Some expressions wrap well before the line needs to, and trailing comments are padded with extra spaces. Code written in the team's usual style, such as the scripted prompter used by the tests, looks out of place next to them. I want the whole codebase reformatted to that one style, with no change in behaviour. That way files read alike and later reviews only show real logic changes.

This file holds the prompter seam: the anonymous-namespace helpers `parentWindow` and `title`, `prompter()` and `setPrompter`, and the `QtPrompter` methods that wrap `QMessageBox`, `QFileDialog`, `QDesktopServices` and `QProcess`. It is currently written in the compact style. `namespace brevanta {` keeps the brace on the same line, one-statement functions such as `message`, `error`, `openUrl`, `prompter` and `setPrompter` sit on a single line, and the comparison in `question` breaks after `==`, before `QMessageBox::Yes`. Nothing here is wrong functionally. It just does not match the layout we now want, where namespace and function braces go on their own line, no function body outside a class definition is written on one line, and the line limit is wide enough to keep that comparison whole.

I am changing layout only, not tokens. `prompter()` must still fall back to `g_qtPrompter` when `g_prompter` is null. Every `QtPrompter` override must still call the same Qt function with the same arguments. The other sources get the same treatment: the connection code, the statement parser and query, the client dataset, and the data module with its long `BrowseQuery` and `DatasetModel` constructor calls. The padded trailing comments in `ParsedStatement` shrink to a single space after the longer line, with the other still aligned to it. The rules are best applied by the project's formatter across every file at once rather than by hand, so no file is left half-converted. Struct braces such as `ParsedStatement {` appear to stay on the same line, and the formatter settings should probably keep that.

Since no behaviour changes, the check is that everything still builds and the existing tests pass unchanged, including those using the scripted prompter. A second pass of the formatter over the tree should report nothing left to change.